The main window and the app still refer to many controls by raw string names ("smallversion", "help", "Form2", "Setup" and so on). We want every control named through a single typed declaration in the module that owns it, so a typo or stale name fails to compile. Menus, the help window and the setup dialog must behave exactly as before.

Today this header declares the app-level control names in the ctl namespace: file_menu, exit_menu, setup_menu ("Setup"), help_menu and message_form_button, plus the help window's controls. It also groups them into app_main_window_controls. The main window and App are being moved off string literals onto ControlName constants, so the main window will include the controls headers of every module at once. The "Setup" entry opens the setup dialog, and that dialog's names (setup_dialog and the heading constants) are declared outside this header. I think the Setup menu name should be declared with them and not here. Keeping a second setup_menu in ctl risks a redefinition clash once all those headers are included together. I still need to confirm where its single declaration ends up.

Dropping it shrinks app_main_window_controls to four entries: file_menu, exit_menu, help_menu and message_form_button. Anything that walks that array, such as creating the main-window controls or checking that they exist, will no longer see Setup through it. The owning module's list probably has to create it instead, and that needs checking. A test should pin down three things. Every name the menu bar uses must resolve to a created control. No name should appear in two control lists. Choosing the Setup entry should still press the same "Setup" control.